On the wizard's LISTEN page a stored or loaded correction file can be stored and verified, but there is no way to take its design back to the AEQ page to adjust it and recalculate. The user has to rebuild it by hand. Give the LISTEN page an edit action that, for a loaded file, puts that file's design and IR on the AEQ page. Separately, after a calculation the AEQ page's IIR result grid should list the resulting IIR bands, which it does not do today.

Right now the listen page only emits curvesChanged. The wizard connects that to drawListenCurves and nothing else, so there is no path from a loaded ListenFile back into the wizard state. I plan to have PanelListen emit an edit request, enabled only when sel_.Loaded is true. The wizard handles the request in buildListenPage, because it owns the pieces involved: state_, engine_, the measure panel's IR name and the page navigation. The handler reads the selection's File and builds a LoadEditContext whose capability comes from AeqChannel::GetCorrectionCapability. It passes the ANSI form of the current IR name and calls the shared LoadEdit with the file's Loaded.Design and Loaded.Ir, reusing the existing load-for-edit logic. If LoadEdit returns false I leave everything alone and stay on the page. On success I write the possibly changed name back with setIrName, call newIr() so the new IR goes through the normal recalculation, and switch to PageAeq.

In plotPending, when a result carries a Correction, I fill the IIR result grid from it next to the existing latency display. The bands' clamping and the limit to the filter count probably belong in the grid-filling code, not in the wizard.

The test should click EDIT on the listen page and check that the current page becomes PageAeq and that the design's correction type lands in state_.Settings. A second check should confirm that after an IIR-type calculation the grid's rows track the band count, limited by the filter count.